Several source files define file-local helpers with generic names like a tag check or a frame-size constant. When sources are compiled together in one translation unit, these names probably clash and the build breaks. Each file's internal helpers need names that cannot collide, without changing behaviour.

This file has a static helper, has_tag. It returns true when the buffer is at least wire::kTag.size() bytes long and starts with wire::kTag. sip_datagram_unwrap uses it to decide whether to read the header length field. Static linkage keeps the name out of other object files. It does not help once several .cpp files are merged into one translation unit, which is probably how the project now builds. A name this generic is likely to meet another definition there. The same problem shows up elsewhere with kFrame, rtpPacket, receiverReport, kRows and kSipScheme. Each of those gets a prefix naming its own file or test.

I could wrap the helper in a named namespace or leave this file out of the combined build. Renaming it sip_datagram_has_tag is the smallest change and matches how the other files are handled. The body stays as it is, so the short-buffer and oversized-datagram paths behave exactly as they do now. I still need to check for any other has_tag call in this file. The existing unwrap tests should pass unchanged, and a combined build should compile cleanly.